On a payment tab, F2 refuses to print a receipt for a payment that has been typed but not saved yet. It prints a stored number's receipt even when the form has been edited since the save, so the paper can disagree with the books. F2 should first save what is on the form, printing only if the save passes the usual checks. Separately, after saving a payment beyond the highest known number, the next button cannot reach it.

Today isStoredPayment only asks whether a row exists for the number on the form, and printPaymentReceipt marks the job empty otherwise. A form whose amount, mode or observations were edited after loading still counts as stored, so its receipt shows unsaved values. I want a stricter predicate, showsStoredPayment. It compares number, date, client-supplier name (looked up through codeCF in fCF), amount, mode and observations against the stored row. printPaymentReceipt then saves through the existing save path when something is typed and the form differs from the stored row, so F5's checks and messages apply unchanged. If the form still differs after that, the save was refused and nothing is printed. The form stops being const because save reloads it. An empty form keeps "Il n'y a rien à imprimer ! ".

The navigation bound is only read when a new payment starts. save should raise lastKnownNumber to the saved number with std::max, and the header comment should say so. Tests should cover these cases: a changed amount is stored and then printed, a refused mode prints and stores nothing, and the next button reaches a newly saved higher number.